The comment-kind search on the karte comment screen hand-writes its whole database read: it connects, runs the query, reads the rows, closes everything, and handles errors inline. Other entry screens repeat the same pattern, so the logging, the "032"/"803" error message and the cleanup can drift apart between screens. I want this search to go through the same shared read path as the other entry-screen queries. What the user sees must not change: the same messages, the same log entries, the same loaded comment kinds, and the same true/false result.

Today FuBolCommentKindSerach opens a connection with PFuBolDBConnect. If that fails, it logs "コネクション確立に失敗" and returns false without showing a message. Next it runs commentKindSql(). If that fails, it logs "ＳＱＬの実行に失敗", closes the connection, shows message "032"/"803" with an O button and the Manual icon, and returns false. On success it replaces kinds_ with readCommentKinds and closes the recordset and then the connection. Any exception is logged with its description, shown as the same "803" message with the description added, and followed by a quiet close of whatever is open. None of this is specific to comment kinds except the procedure name, the SQL, the message number and the row reader.

So I am handing those four pieces to entryqueries::runRead from EntryQueries.h and passing the row reading as a lambda that assigns kinds_. I need to check that runRead does exactly what the inline code does. It must log without a message when the connect fails, show the message when execution fails, attach the description when an exception is thrown, and close the recordset before the connection. I am passing QueryLog::Plain on the reading that it keeps the log text as this form writes it today, and I still need to look at its definition to confirm that. The old explicit kinds_.clear() is dropped because the assignment replaces the contents anyway. As before, kinds_ is only touched after the query succeeds.

A test should cover all four outcomes. A connect failure returns false with no message. An SQL failure returns false, shows "803" and leaves kinds_ as it was. A thrown error shows "803" with the description and leaves nothing open. On success, kinds_ must equal what readCommentKinds yields.